The DevtronInstaller class comment says construction, setupEnvironment, installDevtron and cancelInstallation all run on the GUI thread. Screens now call the blocking setup and install from pool threads and may cancel from the GUI thread meanwhile. The contract should state this so callers use the class correctly.

Today the header comment ties construction, setupEnvironment, installDevtron and cancelInstallation to the caller's thread, which it calls the GUI thread. That is no longer how the class is used. setupEnvironment and installDevtron block while their commands run, so doing them on the GUI thread would freeze it. A screen therefore calls them from a pool thread, and cancelInstallation can still come from the GUI thread while they run. The comment needs to say this: every operation runs on its caller's thread, the two blocking calls belong on a pool thread, and cancelling from the GUI thread meanwhile is allowed.

The rest of the contract stays as written. The script's and access lookup's completions still invoke the callbacks on a background thread. No callback fires after destruction, and a callback must not wait for the GUI thread. Keeping that last rule matters even more now, because the GUI thread may be busy cancelling. The end-to-end test already gathers callback reports under a mutex because they arrive on pool threads. A useful test would run installDevtron on a worker thread and call cancelInstallation from the main thread.